The package command refuses a version, description or maintainer that holds a line end, but it lets a NUL character through. A NUL would cut the control file, or the package's file name, short, so the package would come out silently wrong instead of being refused. The host architecture that dpkg --print-architecture reports also goes into both the control file and the .deb name, and nothing checks it at all. Both cases should be refused with a clear message naming the field. SIGQUIT should also end packaging cleanly, the same way SIGINT, SIGTERM and SIGHUP do.

Today check_one_line_fields walks the version, description and ZARN_DRIVER_MAINTAINER fields. For each one it calls holds_line_end and fails with line_end_refusal. That covers a field that would start a new control-file line. It does not cover an embedded NUL, which the string_view carries but which C-string handling further down would treat as the end. In package_driver, the architecture from host_architecture() is put straight into the deb_name and passed to control_text without any check. A dpkg that printed a stray line end or NUL there would damage both.

I'll add holds_nul and a nul_refusal message. I'll fold both tests into one check_field(field, text) that tries the line end first and then the NUL. Then check_one_line_fields uses it in its loop, and a new check_architecture runs the same check on the architecture under a descriptive field name, "the architecture from dpkg --print-architecture". Keeping a single helper means the fields and the architecture can't drift apart on what they refuse. It also keeps the existing line-end message unchanged, so any tests that match it should still pass. check_architecture is declared in the header next to check_one_line_fields, and its doc comment is updated to mention NUL. In package_driver I call it right after unless_interrupted and before deb_name is built, so nothing is written for a bad architecture. check_exec_name already refuses NUL and stays as it is.

The signal work lives in the process code: SIGQUIT joins kInterrupts, and ticks re-interrupt blocking calls. Here only the comment in cmd_package has to say so. Tests should pin down three things. A NUL in each one-line field is refused with the NUL message, not the line-end one. A field holding both a line end and a NUL gets the line-end message. check_architecture refuses "amd64\n" and an architecture with an embedded NUL, and accepts a plain one.